Running a batch, running a single batch line, and adding the current stock to a batch file all open the named file with a plain open call. That call accepts things that are not ordinary files, such as a directory, and the code then goes on as if it had a usable file. The results range from an empty or odd "not a batch file" message to, on the add path, an unclear outcome. Every early return also has to remember to close the file by hand. These commands should refuse anything that is not a regular file, with their usual error messages, and never leak the handle.

Today RunBatch calls std::fopen on m.batch_path in "rb" mode, reads the header with ReadLine, and then has three exits that each call std::fclose by hand: a bad header, the batch path being the log itself, and the log failing to open (where it guards with `if (f)`). After the scan loop it closes once more. RunBatchLineAlone follows the same pattern. CmBatchaddthisstocktobatch3 opens the target with fopen, treats a null result with errno == ENOENT as "file not there yet, create it", and otherwise reads the file in 4096-byte chunks and checks ferror.

The trouble is that fopen on a directory, and on some special files, can succeed on POSIX. The batch code then reads nothing useful and reports ERROR 703 or a line that is no T or P line, which points the user the wrong way. On the add path a directory could be read as empty text and then handed to WriteFileAtomic. What I want is for a non-regular path to fail at open time, so each caller's existing open-failure message applies: ERROR 702 for a run, "cannot open the batch file" for a single line, ERROR 700 for the add.

So I will open through OpenRegularFile, which returns a File that owns the FILE* and closes it with std::fclose. The handle is declared as `File f(nullptr, &std::fclose)` so it can stay empty when no batch path is set. That also removes the hand-written fclose calls on every early return. Where the code closed the file on purpose before carrying on, I will call f.reset(), so the batch file is still closed before the long run starts. Every read call then needs f.get(). I am keeping the line-by-line reading in RunBatch and not reading the whole file at once, because a batch file may be huge; I will put a comment there saying so.

For the add command, a whole-file read is fine, so ReadFileToString replaces the manual fread loop. The subtle part is keeping "missing file means create it". After a failed helper I cannot trust errno to still describe a missing file, because it may come from some later call inside the helper. So I will check `::access(path, F_OK) != 0 && errno == ENOENT` separately. If the path is a directory, the read fails but access succeeds, so ok is false and the user gets ERROR 700 as intended. I still need to check that access, F_OK and errno are declared in this file, and that ReadFileToString leaves the text empty or untouched when it fails, since the T line is appended to it either way.

I also need util/file.h included here, and I need to look at how OpenRegularFile tells a regular file apart. Ideally it checks the opened handle and not the path, so there is no gap between checking and opening. I should check other callers that might still use raw fopen on batch paths.

Tests should cover these cases: setting the batch path to a directory gives ERROR 702 and leaves the log alone; RunBatchLineAlone on a directory returns the "cannot open" usage; adding to a directory fails with ERROR 700 and creates nothing; adding to a missing path creates the file holding just the T line; adding to an existing file keeps its contents and appends. A normal batch should still run, and the early error exits (bad header, batch equal to the log) should still show their messages.